The library's tests for the settings and calibration exports have no shared way to set things up or check them. They cannot read a simulated controller's EEPROM, inject a fault for a set number of frames, preset a parameter over the channel, match a parameter write in the frame log, or inspect the registry values the USB and RS232 managers keep. Every settings test would need its own ad hoc plumbing, which is repetitive and error-prone.

The shared test header currently offers machine fixtures, a bound set-up event handle and open_socket_count, but nothing for the settings work. New tests need several setup and check steps. They read the controller's 64 EEPROM words through its control socket with the "eeprom" command. They ask for a "fault" with an optional frame count and delay, and a refused fault should throw so a broken arrangement fails loudly instead of silently passing. They put a parameter with an "SP" frame, calling FlushReadBuffer so the acknowledge does not leak into the test under examination. They match an "SP" frame in the frame log by its hex text.

I build both the put and the hex helpers on set_parameter_frame, probably from parameter_reply.h, so the expected text and the sent bytes cannot drift apart. The registry readers return nullopt when the key or value is missing, which keeps "absent" distinct from zero. The DWORD reader also returns nullopt when the data size is wrong. I keep the manager key paths as inline constants. Tests should check that counts of 0 mean "until cleared" and that a missing value reads as nothing.